Proposing a grid checks every source point one by one against the pole limit, even when no point is anywhere near a pole. With large point files this is wasted work on every run. The check should cost almost nothing when all points are far from the poles. It must still name the first offending point, with its line and file, exactly as it does now.

Today proposeGrid calls nearPole before it computes the extent. nearPole walks all n source latitudes and calls gridCanHold on each one, then fails on the first point it refuses. The extent is computed right afterwards anyway, from the same points. As I understand gridCanHold, each of its steps keeps the order of latitudes. So on either side of the equator, any latitude farther from it than a refused one is refused as well. If both the southernmost and the northernmost latitude pass, every point passes. I want to compute extentOf first and pass x.s and x.n into nearPole, which returns false at once when both pass. I prefer this to caching or reordering the scan because the extremes already come from extentOf.

When one extreme is refused, the old loop still runs, so the message still names the first refused point in file order, not the extreme one. That keeps the output the same. A test should cover three cases: a refused point in the middle of the file is still reported with its own line, points near only one pole are refused, and a file with no pole points goes on to the meridian check as before. I still need to confirm that extentOf behaves well on points at a pole, since it now runs before the pole check.